If the local service's first start is killed while it adds the demonstration data, the database is left with tables but no accounts. Every later start treats it as existing and never seeds it, so nobody can sign in. The next start should finish the seeding.

Right now the LocalService constructor seeds only when ensureSchema reports that it just created the schema. Seeding runs as one transaction. If the process dies before that transaction commits, the schema is already there, so every later ensureSchema returns false and seedDemoData is never called again. The service runs with an empty accounts table and the demo sign-in fails. I could make ensureSchema and seeding atomic together, but the simpler check is whether any account exists. An empty accounts table is exactly what an interrupted seed leaves behind, because the transaction rolls back. So I add a small hasAccounts helper that runs SELECT EXISTS over accounts. The constructor then seeds when the schema was just created or when there are no accounts. The log line should tell the two cases apart.

A deployment that deliberately removes every account would be reseeded too. I accept that for this local demo service. For the test, I create the schema myself with ensureSchema and no seeding, then start the process. Signing in as demo/demo should return 200, and the patients list should hold 60 entries, which confirms the full seed ran.